The CLI `export` command writes EDF, CSV and DICOM files, but it cannot carry the study's trace marks into those files. A reader who has marked a study can only get those annotations by exporting from the GUI. `export` should take a `--study-marks` switch that writes those marks into the annotations of EDF and DICOM outputs. Because a CSV has nowhere to hold annotations, asking for study marks with `--csv` should be refused with a clear usage error, not silently ignored.

Today `runExport` builds its option set (filters, readings, force), reads the export options and checks the output target. It then opens the session, works out the channels and builds the shown frames with `shownFrames`, and after that it sets the stretch from `--from`/`--to` and writes. The job carries no study marks, so what the reader marked never reaches the exported file. Readings can already be loaded with `--readings`. I want a matching optional flag so the marks from those readings, or from the session, end up in the annotation track.

I'll follow the pattern of `ReadingsOption`. A small shared `StudyMarksOption` unit provides `addStudyMarksOption` to register the flag and `addStudyMarks` to put the marks into the job. It returns an optional exit code the same way `readReadingsOption` does, so other writing commands can reuse it later. I call `addStudyMarks` after the frames exist, because it needs the session, the channels and the frame set to place marks on the right samples. I call it before `job.from`/`job.to` are set. I still need to check whether it, or the writer, clips marks to the exported stretch. The CSV refusal goes right after `readExportOptions`, so it fails before any output check and before the file is read. This matches the existing comment about refusing early.

The usage string has to list `--study-marks`. A test should check three things. `--study-marks` with `--csv` exits with a usage error and creates no file. An EDF export with the flag carries the marks as annotations. An export without the flag is unchanged. It would also help to cover a stretch given with `--from`/`--to`, so that marks outside it don't leak in.